The seed-image table builds two kinds of test volume that are nearly identical. Both have a Logical Volume Descriptor with a physical map plus a type-2 map. One is the NSR02 volume with two maps; the others are the virtual and sparable partition volumes. Each kind has its own builder that repeats the same recording sequence, anchor, descriptor loop and map list. The duplicated setup can drift apart without anyone noticing. I want one description of this volume shape, varied only by the NSR identifier and the type-2 map name, so the three seeds stay consistent and easy to extend.

Two helpers in this file each build a 400-sector blank image with much the same layout. Each writes a BEA01/NSRxx/TEA01 volume recognition sequence and an anchor pointing at 32 and 48 with length 16. Each then writes descriptors in a loop over those two starting sectors, with a map list made of `type1_map(0)` and a `type2_map` that also points at partition 0. `nsr02_two_maps` hardcodes NSR02 and the sparable identifier. `type2_partition` hardcodes NSR03 and takes the identifier as a parameter. These are the only real differences I can see between them. The duplication probably exists because the NSR02 seed was written first, for the case where maps are not decoded, and the type-2 seeds were added separately later.

I'll keep the parameterised helper, add a second parameter for the NSR string, and rename it `two_map_volume`. The old name, `type2_partition`, only describes the NSR03 use. I'll rewrite its comment to cover both purposes: the NSR02 volume whose maps are not decoded, and the virtual or sparable partition that is not followed. Then I'll delete `nsr02_two_maps` and point all three entries in `kSeeds` at the shared helper through lambdas. The seed names and labels ("nsr02-two-maps", "Two Maps", "virtual-partition", "Virtual", "sparable-partition", "Sparable") stay as they are, so anything keyed on them is unaffected. I could instead have had the type-2 helper call into `nsr02_two_maps`, but a single helper with two parameters is simpler than layering one builder on another.

The main risk is that the NSR02 seed's bytes change without my noticing. `nsr02_two_maps` writes PVD, IUVD, PD(0, 300, 100), LVD with block size 2048, TD, and an FSD at sector 300, using the name "Old" throughout. Before relying on the merge, I need to check that the rest of `type2_partition`'s body past the loop header writes the same descriptors, positions and strings. If it uses different names or offsets, the NSR02 seed's contents shift. That might still be acceptable, but any expected-output files for that seed would then need regenerating. `builder::write_vrs` currently takes a list of string literals. Passing a `std::string_view` for the middle element needs checking against its parameter type; it probably builds strings or views, so it should be fine.

Nothing else in the file seems to reference `nsr02_two_maps` or `type2_partition` beyond the seed table. A quick search of the project will confirm that before I remove them.

For testing, the existing seed-driven tests should pass unchanged. The key point to pin down is that the NSR02 two-map seed is still recognised as NSR02 with two undecoded maps. The virtual and sparable seeds should still report their partitions as not followed. If seed images are hashed or snapshotted anywhere, identical output for all three confirms the merge did not change behaviour.